Saving a slideshow project can only be done through the program's whole application state. The legend block, the display-interval edit and the full project save all take the AppState, so they drag in the main window's prompter, its status line, its image file list and the display-copies step. A test or a command-line tool that holds only a slideshow document cannot save it, or even build its legend block, without standing up the entire program. The save should work from the document plus whatever few services the caller chooses to supply, with the program's behaviour unchanged.

Today SlideShowProject_Save, LegendBlock_Build and JavaScript_SetDisplayInterval each take AppState. What a save really uses is narrower. It needs the slideshow document with its ImageFileRecords. It needs a reading of the slideshow's folder, and the FileInfo suffix's font size. It needs a prompter to ask questions and something that sets the status line. It needs the program folder whose css/ holds the templates, and whether a slideshow is loaded. The display copies step comes on top of that. The record lookup has already moved this way: recordIndexOf and ImageFileRecords_IndexOf now take a SlideshowDocument, and the AppState overload just forwards app.document. I want the save path to follow the same pattern.

I'll bundle the non-document needs into one struct of services rather than adding a long argument list. The prompter is a reference, so it must be given in the constructor. The rest get defaults. The status callback does nothing, and folderList is null, which means the save reads the folder itself instead of borrowing the image file list's held reading. An empty displayCopies means the page is written as it is, and reportCopies runs after the save for copies that failed. Making these std::function hooks keeps the display-copies machinery optional, so a tool can skip it entirely. The other option would be to pass a narrower interface object, but that forces every caller to write a subclass. SaveServices_Of(AppState&) builds the program's own set, and the AppState overload of SlideShowProject_Save should become a thin call through it. That way the program's behaviour stays the same, including the "nothing loaded" message and leaving SlideshowChanged untouched. I still need to check how the old save treats SlideshowChanged and where it lives once the state is split. LegendBlock_Build gets a document, FolderListing and font-size overload. JavaScript_SetDisplayInterval gets a SlideshowLayout overload, since it only reads DisplayInterval.

There are a few edge cases. The loaded flag has to carry what the current "slideshow is loaded" check decides, or a document-based save could write an empty project. With folderList null, the folder is read fresh, and that should give the same legend block as the held reading: files missing from the folder are left out either way. A copy that fails must still be reported without turning the save itself into a failure, unless the old code does otherwise, so I need to check the old error path.

Tests should save a document with a stub Prompter and no display copies, and check the written files. They should also check that a save with loaded false changes nothing, and that the held folder reading and a fresh read give the same legend block. A last test should check that the interval falls back to "2000" outside "1000" to "9000" through the layout overload.